Evaluating a position's features is a hot path, and several features still walk the board point by point with a branch per checker point or per roll. Point sums, the second moment of the checker spread, back-checker escapes and double hitting shots each add avoidable scalar loops to every board that is scored. These features should be noticeably cheaper to compute on ordinary boards. Every value must stay exactly the same as today, including on unusual boards with very large checker counts, where the existing arithmetic has to keep working.

Today `point_sums` walks `set & v.mine` bit by bit, reading `v.count[p]` and summing checkers and pips in int64. `moment2_of` does the same over `points_above(m)` to build the sum of (p - m)^2 weighted by counts. `back_escapes_of` loops over the 21 entries of `kBackEscapeRolls` for the rearmost back point. `double_hitting_shots_of` tries every hi from 2 to 6 and every lo below it. All four run on every board, and each does per-point or per-roll branching work that a fixed eight-lane form could avoid. The file already has `Lanes`, `SignedLanes` and `lane_sum` for the roll-path code, so I move those to the top of the file and reuse them.

For the pip sums, I precompute per board, in `finish_view`, three vectors per quantity covering points 1..24: counts c, c·p and c·p·p. A sum over any set then becomes a mask taken from the set's bits, an AND, an add and one horizontal `lane_sum`. The moment then follows from the expansion cpp - 2m·cp + m²·c, and point sums from cp - from·c. The catch is overflow, because the lanes are 32-bit. So I only take this path when every count, the bar included, is at most 65535: 24·576·65535 stays under 2^30, so every lane sum fits in int32. Otherwise the existing int64 loop remains, which keeps absurd boards exact. I track the largest value with a vector max and set a `small_counts` flag. The vector max also reads `v.count[kPlayerBar]`, although `moment2_of` adds the bar on its own.

Two things about the lanes need a check. The original loop masks with `v.mine`, while the lane version relies on `count` being zero wherever the player has no checkers. I believe the readers write 0 there, but I need to confirm that they do, and that counts are never negative, because the bound check only limits them from above. The lanes also cover bits 1..24 only, so callers of `point_sums` must not rely on the bar bit inside `set`. I need to look at each call site.

For back escapes, I flatten the table into 24-wide arrays per rearmost point. The last three entries are zero, and the weight is zeroed wherever `all` is empty. That keeps the old `r.all != 0` condition without a branch, and the padding lanes add nothing. Three eight-lane chunks then compare `open` against `all` and `any` and accumulate the weights.

In `double_hitting_shots_of` I first build a bitmask of the dice d for which `hit_by[d]` is non-zero, and iterate hi and lo over that mask, with hi limited to 2..6 by clearing bits 0 and 1 and lo kept below hi. A die that hits nothing has `n_hit_by` equal to 0 and contributes pairs = 0, which is never greater than `same_checker`, so skipping it cannot change `hits`.

Tests should compare the lane and scalar paths on many random boards, including boards with bar checkers and boards with a count above 65535 that forces the fallback. They should cover `moment2_of` for each m, back escapes with the rearmost checker on each of points 19..24, and double hitting shots on boards where some dice hit no blot.